The Qt record editor is only a column of labelled text lines, one per field. It cannot set the record's colour. It gives no help with the Journal field from the loaded journal list. It does not adapt to the record's kind. Editing a title in the Qt front end should offer the same title editor form the application's views use, with a working colour button and journal lookup. The record's colour should then be choosable while editing, and the application's own colour chooser and its saved custom colours should be used when the application supplies one.

Right now `QtUi::EditRecord` builds a `RecordFormDialog` from the form. That dialog puts one `QLineEdit` per field into a scrolling `QFormLayout` and titles the window "caption - kindName". Its `Fill` copies the texts back. The colour that `EditorForm` carries is never shown. Separately, `ChooseColour` drives a `QColorDialog` inline. It copies the 16 custom colours in and out through the local `ToQColor`/`FromQColor` helpers and sets the non-native option and the "ColourDialog" object name. The core's form is gaining a kind keyword, a journal source and an optional `chooseColour` callback, and the plain line dialog can use none of them.

I'll replace the line dialog with a full editor form dialog that lives in its own file and takes a colour-choosing function. The form's colour button and `ChooseColour` must open the same dialog. So I'm moving the `QColorDialog` handling, including the custom-colour round trip (kept whatever the answer), into one shared colour dialog routine that `ChooseColour` simply calls. That is better than keeping a second copy inside the form. `RecordFormDialog` and its declaration go, along with the now-unused `QScrollArea` and `QColorDialog` includes.

The form's `chooseColour` may be empty. Any caller that doesn't set it probably still needs a look. For that case I pass a fallback that calls `ChooseColour` with a per-port `m_customColours` array, filled with 0xFFFFFF. I expect the form dialog to prefer the core's chooser when there is one. The fallback runs from inside the modal form, already on the GUI thread, so I need to check that `OnGui` runs the call directly there rather than deadlocking.

The GUI test's window title becomes just "Edit". It should still find the field edits by object name. A core test should pin down that the form carries the kind keyword, the journal entries with the completion name, and a colour chooser whose result becomes the record's colour.